The support screen picks its language from the process environment (for example LC_ALL), not from the language the app's services use. On a machine whose environment says Chinese while the app runs in English, the support title and the Email/Telegram rows come out in a different language from every other screen. The support screen should follow the services' language, whatever the environment says. Its fixed labels, and those on the connect-devices screen, should be supplied the same way as on the other screens.

Today `bindSupport` builds its own `screenkit::Localization` from `fromEnvironment()`, keeps it in a shared pointer, and runs `localised` on `View::kTitle` and on the static `kEmailRow`/`kChatRow` each time "title" or "rows" is read. Every other binder uses the locale that sits on the model, which comes from the services. That is why the support screen alone follows the environment. `bindDevices` already uses `m.locale`, but it still wires "title" by hand with its own `localised` call.

My plan is to drop the private locale and wire the fixed labels through the shared text-table helper, `addTexts(*a, m.locale, View::kTexts)`. The server list, side menu and root binders are moving to that helper too. For the rows I will ask the model for `m.rows()`. Their texts do not change while the screen is up, so I can read them once, build the two row maps, and have the "rows" field return that stored list. `row()` then loses its locale argument and only wraps the strings with `qs`. That is only right if `SupportView::rows()` hands back texts already localised in its own locale, so I need to check that. The code also indexes `rows[0]` and `rows[1]`, so `rows()` must return at least two entries. `SupportView` probably needs a `locale` member, a `kTexts` table and `rows()`. `ConnectDeviceView` needs a `kTexts` holding its title.

The test should set LC_ALL to a Chinese locale before building the screen and the adapter, and restore it right after (or unset it if it was not set before). It should then check that "title" and both rows still read in the services' language, including "Email" and "Get support via Telegram". It should also assert that there are exactly two rows.